Each command-line dialog command and the Qt host window call the app's entry points themselves and each builds its own JSON result, so the call setup and output shape are duplicated and can drift. Every front end should produce the same result for the same entry point.

Right now ExportDgnNameCommand drives the dialog script, calls host.app.ExportDGNName(fileFormat0) itself, and returns an object holding fileFormat0 and host.Messages(). Set-luc, make-block, insert-block, populate and set-top-most-window do the same, each with its own locals and field list. The Qt HostWindow's RunEntryPoint repeats the same work for BuildCell, DeepUpdate, ParseWord and UpdateWord. Wrapping each entry point once in a shared header, here CallExportDGNName, gives one place that owns the arguments and the JSON keys. I prefer that to fixing each command's hand-written object by hand.

In this file that means including entry_points.hpp, returning CallExportDGNName(host, fileFormat0) after the btnExport click, and making fileFormat0 const. That change only holds if the helper takes the format as a const reference or by value, which I still need to confirm. The <cstdint> include appears unused and can go. A test should pin the exact JSON keys and the fact that messages are still captured after the call.